Today the library tracks only one change set at a time. If two synths each run a bank receive, the first to finish also ends the other's set. Saves to other banks meanwhile get folded into the receive's single backup. Each receive should keep its own one backup, listed under its own name. It should also keep imports away from its bank while it runs, and ending it must never disturb another.

Right now BankReceiveTransfer::begin calls library.beginChangeSet with a "BANK RECEIVE INTO" name, and cleanUp calls endChangeSet. The library keeps one global inChangeSet flag and one changeSetBackedUp flag. Two concurrent receives therefore share that state. The first cleanUp clears it for both, and any save to any bank counts as part of the set. The library side now hands out an owned ChangeSet per bank, via beginBankReceive, and the set ends when its owner lets go of it. So the transfer should hold its set for the lifetime of the receive and drop it in cleanUp.

A member on the transfer would be the natural home for the set. Without touching the header, I keep a file-local map from the transfer pointer to its unique_ptr, which is fine since transfers run on the message thread only. cleanUp erases the entry, which ends the set. A second cleanUp returns early because receiving is false, so no double end happens. The tests should pin down that one receive's saves make exactly one backup, and that ending one set leaves another still open.